Which instructions read other subgroup lanes is currently spelled out as a hand-written list in the check that stops operations from moving into other control flow. Other code, such as working out how many lanes a host subgroup needs, must agree on the same set. That knowledge should live in one place, so the checks cannot drift apart.

At present, DependsOnControlFlow switches on InstCode and returns true for Ddx, Ddy and Lod, and then for a hand-written run of cross-lane codes: Ballot, the three votes, the four shuffles, and SwizzleAdd. The instruction facts table is the natural home for this. I am adding an AcrossLanes fact and an IsAcrossLanes query to InstructionExtensions, and new code that sizes the host subgroup will use the same query. Here I test IsAcrossLanes on operation.Inst first and return true. I drop the explicit votes, ballot and shuffles from the switch, so the two places can no longer disagree.

SwizzleAdd stays in the switch on purpose. The facts test gives it no AcrossLanes fact, because the quad swizzle reads only its own lane's operands. Yet it still depends on quad position and must not move. The facts test should pin down Ballot, ShuffleUp with FP32 and VoteAllEqual as AcrossLanes, and SwizzleAdd as not.